Checking how a pasted YouTube link or ID becomes a video ID currently goes through the main window test, which needs a full window just to check parsing. I want the recognition rules checked directly and cheaply: watch pages, embeds, shorts and short links should yield the ID, and other sites, look-alike hosts, links without an ID, or plain words should yield no video.

Today the window test's pastedValues rows type text into txtFunnel_YouTubeID and check what the field becomes and whether a warning shows. That mixes two concerns: the widget wiring and the rules for pulling an ID out of pasted text. The rules belong next to the other paste checks in PasteCheckTest, which test plain functions with data rows. So I add a videoIds data table that calls videoIdFromPaste, which returns an optional, and compare its value_or(QString()) against an expected ID. An empty expected ID means "no video", which keeps each row to two columns instead of adding a separate flag.

The rows need to cover the cases that could go wrong. A bare ID with surrounding spaces should be trimmed. A watch page where v is not the first parameter is one case. A nocookie embed without a scheme, m.youtube shorts, and youtu.be with a query string are others. On the rejecting side, I cover vimeo, notyoutube.com (the host suffix match must not be naive), a watch page with only a list parameter, and plain words. Whether the window test still needs one row to prove the field uses this function is worth a look.